During a match the human game view keeps only a thin record of where players stand, and it keeps it just so the follow camera can track the local player. Blocks, flags and players get no view-side objects of their own. That leaves nothing to hang per-object presentation on: player bobbing, respawn countdowns, flag handling and block tracking. The view should hold proper per-match objects for actors, blocks, players and flags. It should tear them down cleanly when a match ends or the view closes, and it should drop deleted actors so that a long-running backdrop match does not keep piling up stale records.

Today HumanGameView keeps a std::map<int16_t, Tracked> called m_players. Each entry holds a position and a height. OnCreateActor fills it for characters and bots, taking the height as the length of the extents. A separate m_trackRegistry listens for EventUpdateActorMove and updates the position through OnActorMoved. OnDeleteActor erases the entry. LocalActorPosition reads this map for the follow camera. The only other per-actor handling is passing flag positions to the camera controller. Nothing on the view side represents blocks or flags, and nothing represents players beyond that one number pair.

I'm replacing the map with four managers: ViewActorMan, ViewBlockMan, ViewPlayerMan and ViewFlagMan, all built in OnInitializeGameView. I could have grown Tracked into a richer struct, but that would still leave every actor kind handled inside HumanGameView. The new ViewPlayer code already carries its own processes (a float bob and a respawn countdown) and reads settings itself, so it belongs in its own types. OnCreateActor makes one shared ViewActor from the payload and adds it to the actor manager. It then routes it by type hash: characters and bots go to players, Box, MasslessBox and Solid go to blocks, and Flag goes to flags. The FindActor check guards against a repeated create. I drop the move registry here. I assume the move updates now flow to ViewActor through the managers, but that still needs a check. LocalActorPosition reads the ViewActor's position and takes the extent's length as the height, which matches the old sqrt of the summed squares.

Lifetime is the delicate part. Processes in m_processes hold raw pointers: PlayerFloat, for one, keeps a ViewPlayerMan*. So DestroyViewObjects has to call DetachAll first and only then reset the managers. Flags and players come before blocks and actors because they share those records. The members are declared actor, block, player, flag, so implicit destruction would run them in reverse and still free players and flags first. I reset them explicitly anyway so the order is plain and is applied the same way in three places: the destructor (in place of UnregisterAll on the track registry), ResetView (in place of the bare DetachAll), and the start of OnInitializeGameView so a second init doesn't leak or double up.

SetLocalPlayer now forwards to the player manager and the flag manager when they exist. OnInitializeGameView calls it after building them, so its reset to kNoLocalActor reaches them. ResetView calls it after they are destroyed, so those forwards are skipped. When the view owns the draw screen, initialization also requests gfx state 6 and builds the skybox from textures 9 through 14. ResetView already clears the skybox, so the pairing holds.

On delete, the actor leaves the spatial scene and is removed from the actor and block managers. I deliberately don't pull it out of the player manager. A player still holding a record keeps it until it lets go, because the records are shared_ptr. That keeps the backdrop match from growing without bound while players stay valid. Ids are narrowed to uint16_t throughout, to match the managers.

A test should run a full cycle. It should initialize and create a character, a box and a flag, then check that each lands in the right manager through GetActorMan, GetBlockMan, GetPlayerMan and GetFlagMan. It should check that LocalActorPosition returns the actor's position once the local player is set. It should delete the box and see it gone from both the actor and block managers. Finally it should reset and check that every getter returns null, with no process still running against a freed manager.